Flashing a large batch in one run, say a hundred boards at once, starts slowly and keeps the parent busy. Each worker, as it opens its port, looks through every process's descriptors to see who else holds that port, so a hundred boards mean a hundred such looks at the same moment. While they run, the parent also wakes for every small piece of progress, and many workers each reporting a percent add up to constant wake-ups. A big station should start all its boards quickly and supervise them cheaply, with the same outcomes and the same port-holder warnings as today.

Today FlashWithWorkers builds each board's input with WorkerInput inside the start loop and passes it to cli_workers::StartWorker along with kWorkerFlag. It then loops on PumpWorkers with a wait of at most kPumpMs and returns as soon as any worker has news. The workers layer is moving to forking on POSIX, so a worker begins with a copy of the parent's memory and runs an entry function directly. That lets me do expensive shared work once in the parent and have every worker inherit it. I pass RunWorker as that entry. The Windows StartWorker takes the entry but still relaunches the program.

The costly step is the check for other holders of a port. I want one sweep taken before the first fork. So I call BeginPortSweep, then call PortHolder once on the first board's name to fill it; the null buffer and zero size probably mean I only want the sweep taken, not an answer. EndPortSweep runs after the last start. A per-worker cache is no help, because each worker is its own process. The cost is a gap: a program that opens a port without a lock between the sweep and the worker's own open goes unseen. That is the same miss as one that opens it just after a worker's own look, so it is acceptable. Calling front() assumes the batch has at least one board, and I still need to check that callers guarantee it.

I also build every input before forking. Memory written after a fork is copied page by page for the children sharing it, so filling strings between forks would multiply copies. The inputs are cleared once all workers have started. Boards without an image are skipped as before, and a failed start is still reported through reporter.Finished.

For the pump loop, a short Delay before each PumpWorkers call lets news pile up, so one wake-up collects many reports. The price is a little display latency. Tests should confirm that outcomes and failure reports match the current behaviour, that a process already holding a port before the run is still named, and that the number of parent wake-ups drops when many workers report progress.